The splash screen reads OemConfig.ini beside the program, and then the picture that file names on its second line. Anyone who can place files there can put a FIFO, a directory or a device in place of either one. A FIFO with no writer makes the open wait forever, so the program never gets past its splash. A directory makes branding quietly fail. Either file should be refused straight away, with a message that names the refused file. A refused branding file should give the built-in splash. A refused picture should give no splash. The about box should behave the same way.

Today the splash constructor first checks QFileInfo::exists on OemConfig.ini. It then calls the local ReadOemConfig, which opens the file with QFile and reads it line by line. For the picture, it checks that the name is non-empty, calls QFileInfo::exists, and then tries QPixmap::load. A FIFO passes both existence checks, and the plain open then blocks with no writer, so the constructor never returns. A directory also passes the exists check. The read then fails and yields no lines, so an unusable branding file leaves no splash at all instead of the built-in one, and nobody learns which file caused it.

Other readers already refuse non-regular files by name, and the about box reads the same OemConfig.ini and picture. I don't want to patch the splash locally. I'll move the reading into a shared OemBranding unit that both forms use. It will have a ReadOemConfig that returns a present flag, the lines and a refusedFile. It will have a LoadOemPicture that returns the pixmap and a refusedFile. It will have a ShowRefusedOemFile that raises the message. The splash then shows a refusal for either file. It keeps the built-in picture unless the config is present. ShowSplash becomes simply whether the branded picture loaded.

The tests need the helper that places a FIFO, a directory or a device. That helper currently sits privately in the regular-file test, so it moves into a shared support header with the list of kinds and a printable name for each. A device falls back to a link to /dev/null when the user may not make a node. Because a directory may be left where OemConfig.ini belongs, TearDown must remove it recursively as well as remove a plain file, and each case cleans up after itself.

For each kind, the splash test should check four things. The constructor should return within 1000 ms. When OemConfig.ini itself is refused, ShowSplash should stay true and the pixmap should keep the built-in size. When the named picture is refused, ShowSplash should be false. In both cases exactly one message should be recorded: LoadLangString(4837) followed by the refused path.